The names-list memory benchmark is misleading and a little fragile. Its largest-list rows report the program's peak memory, but when all rows run in one go, a row's figure is coloured by memory that earlier rows freed yet the program still holds, and nothing tells the reader this or how to get a clean figure. The open-file seam the benchmark installs also refers to a local path that is gone once the test slot returns. Some lines exceed the project's format width. Figures should be trustworthy, and the test must not leave a dangling hook behind.

In largestList I write an 8 MB file, then point seams().openFile at it with a lambda that captures the local QString largest by reference. The seam probably lives in a global structure that outlives the slot. Once largestList returns, any later call through that hook would read a destroyed string. Capturing largest by value costs one string copy and removes that risk, so I prefer it to resetting the seam at the end of the slot, which could be skipped if a QVERIFY returns early. Separately, the peak figure comes from VmHWM. That is a high-water mark for the whole process, so a row run after another row inherits the earlier peak. The honest fix is documentation: the comment should say to run each row alone, with the row name given as the command-line argument (for example "largestList:50,000 people"). I reflow the comment at the same time.

The generating loop currently calls toLatin1 twice per person and glues QByteArrays together with a char and a literal. I would rather build the whole line as a QString, from first, a tab, last and the birthday-and-newline literal, and convert it once. That reads better, splits a line that overruns the format width, and does one conversion per line. The names are plain ASCII padded with 'a' or 'b', so the Latin-1 bytes written should be identical. The file size and the qInfo against namesListFileBounds.bytes should be unchanged.

Other files are getting the same narrower-width reflow, such as writeNamesFile and the name-field test data, and I also drop a stray blank line here. A run should still show a file of at most the bound in bytes, with the same row results as before.